On high-DPI displays the scan progress dialog comes up at its fixed 96-DPI pixel size while its fonts grow. The section, path and counter labels get cramped or clipped, the close button no longer sits on the skin's close plate, and the draggable caption strip doesn't match the drawn title bar. The dialog should scale as a whole with the screen DPI, in the same proportions as at 100%, like the main window and the other skinned dialogs. At 96 DPI it must look exactly as it does today.

CProgressDlg sets its size directly. OnInitDialog calls SetWindowPos with kWidth and kHeight, and InitSkin sets captionRect_ to a hard-coded RECT measured from kWidth. The section_, path_, keys_, entries_ and errors_ statics and the close_ button are created at literal pixel rectangles. All of these numbers are 96-DPI pixels laid out against the skin art. The fonts come from GetAppFont and probably follow the system DPI, so at 125% or 150% the text outgrows its boxes while the window and control positions stay put.

I'll keep the constants and rectangles in 96-DPI terms and pass each one through exmfc::Scale at the point of use: the window size, the caption rectangle and every control rectangle. The scheduler dialog gets its DPI behaviour from dialog units in its template, but this dialog places its controls itself in pixels that have to line up with the bitmap. Converting to dialog units would mean re-measuring everything against the art, so uniform scaling of the existing coordinates is the smaller and safer step. I'll do the arithmetic (kWidth - 75, kWidth - 32 and so on) in unscaled units and scale the finished RECT. That way every edge is rounded once, and the close button and caption stay aligned with each other. A using-declaration for exmfc::Scale in OnInitDialog keeps the Create calls readable. The window has to be resized before the controls are created, as the existing comment says.

At 96 DPI Scale should be the identity, so nothing moves. At fractional factors like 125%, rounding can shift an edge by a pixel. That's acceptable as long as adjacent rects are scaled the same way. The caption rect matters beyond looks, because it decides where a click drags the window, so it must scale together with the window. The code after the close button still works in raw units, starting with left = (kWidth - 100) / 2. I need to check how left and anything below it is used, probably to place a bottom button, and scale that placement too, or it will sit off-centre at high DPI. I should also confirm that the skin bitmap is stretched to the scaled window size, as the work area now does for the frame skin. Otherwise the region and art won't match the larger window.

A test should pin down two things. At 96 DPI the window and every control rect keep exactly today's values. At a higher DPI such as 144, the window, caption rect and control rects are all 1.5 times larger, and the close button still lies to the right of the caption strip's right end.